FField and UField each carry an identical, hand-copied version of the logic that turns DisplayName, ShortTooltip and ToolTip metadata into display text. The two copies can drift apart. Both field families should share a single implementation so their display names and tooltips always match.

Today FField::GetDisplayNameText looks up "DisplayName" metadata and falls back to GetName(). GetToolTipText prefers "ShortTooltip" when bShortTooltip is set and present. Otherwise it uses "ToolTip", falling back to the name. UField::GetDisplayNameText and UField::GetToolTipText repeat that code line for line. The two classes share no base, but both offer FindMetaData and GetName. So I will move the logic into a private header as function templates taking the field by reference, in UE::CoreUObject::Private, and have both classes forward to them under the existing editor-only guard.

A common virtual base is not an option here, because the hierarchies are separate by design. A template lets each call resolve the class's own FindMetaData overload. The behaviour must stay exactly as it is: the short tooltip only when requested and found, and the name as the last fallback. Tests should check both fallbacks for each class, and the short tooltip when it is requested but missing.